Importing a library XML file today takes track locations as they come. A location with a NUL, "..", a host other than this machine, or no leading slash goes on as it is, and later code may reach a file other than the one the library names. A small binary plist that reuses objects can expand into an enormous tree. Faulty values, such as bad dates, integers too large, duplicated persistent IDs or duplicated keys, are not reported, and they can yield an export that other plist readers reject. The wanted behaviour is this. Each location is cleaned once on import, or its track is refused with a note giving its line. Expansion is bounded. Every other fault is mended or kept, and named in a note. Every export loads in an independent reader.

Right now a NUL in a location gives the track the kind Url and keeps the text. The old test, ALocationWithANulKeepsItsTextButHasNoFile, pins exactly that. Only the NUL case gets any handling. Percent-encoded dot segments, "//", "localhost" written in a different case, other hosts and relative paths all go through unchecked. Anything downstream that turns the location into a path then has to clean it again, and it can get that wrong. I want the import to be the single place where a location becomes a path.

I'd rather refuse a track than keep it as a Url. A file:// text that stays in the library can still be resolved again later. A refused track leaves nothing behind to resolve. So "file://localhost/m/a/%2e%2e/%2E%2E/home/me/.bashrc" becomes "/home/me/.bashrc", "file:///m/./b//c.mp3" becomes "/m/b/c.mp3", and ".." above the root stops at the root. A plain "/m/e/../e.mp3" is cleaned the same way. Four cases are refused: a NUL, a named host such as "nas", a host that only looks like one name after decoding ("evil%2Fhost"), and "music/h.mp3". A relative path would resolve against the service's working folder. Each refusal adds a note at its line, starting "track N ("Bait") not imported: " and then the reason. A summary count is raised for it, and the CLI has to report it as well. Playlist items that point at refused tracks drop out, so Mix {5,1} keeps only the first track. Another machine's share is still reachable through a LocationMapper mapping, and that path is cleaned too.

For binary plists, 40 arrays that each hold the next one twice come to only a few hundred bytes but expand to 2^40 objects. The import has to stop with "would expand to more than 1048576 elements" before it builds anything. The size probably has to be counted over the offset table before libplist makes its tree. The test records the peak RSS around the foreign-file loop and requires it to grow by less than 100 MB, which also checks that the refusal happens early.

The other faults should lose nothing. A duplicated track Persistent ID gets a fresh ID, is counted as renewed, and is noted. A Size of 2^70 is too large for the library to count with, so the stored size is 0, but the export writes the original text back. An invalid Date Added is noted. In a playlist's extra keys, a bad date, a bad date inside an array, and "12abc" as an integer are each noted. A second playlist with the same Playlist Persistent ID is noted. A repeated Name key is kept and exported exactly once. All of that makes seven notes, each with a line number, in file order. A track name containing BEL, which can come from an audio tag, must not make the export unreadable, because XML cannot hold that character.

"Loads" needs a judge other than our own reader. The test runs python3 with plistlib over each export and expects empty output. If python3 cannot be run, it returns the error instead of an empty string, so the test fails rather than passing silently. The real-library test collects all its exports and checks them in one run.

Finally, importing either the source file or the export again must add nothing. That covers the renewed second track, which must still match itself. The library ends with three tracks and three playlists.